The database check command prints server details such as lower_case_table_names, character set and sql_mode. It says nothing when the connection goes to a Galera-style cluster. Operators then cannot tell which node answered or how many synced nodes the cluster has. The check should report this whenever the server is part of a cluster.

Today `check()` prints the fields of `info` and then runs the schema check through `gateway`. The info structure probably already knows whether the server is clustered, through `info.cluster`, but nothing in the output uses it. When the gateway talks to a cluster, the output looks the same as for a single server. That hides which node we reached and how big the cluster is. I will print an extra line only when `info.cluster` is set, so single-server output does not change. The line comes right after sql_mode and before the schema report, and it uses the same column alignment as the lines above it.

For the node, I use `gateway.serverInUse()`, because the gateway already tracks which node it is connected to. I still need to check that this returns something printable. For the size, I run `SHOW STATUS LIKE 'wsrep_cluster_size'` and read column 1 of the result. If the query returns no row, I print "?" instead of failing, because status variables can be missing. A test should cover three cases: a cluster with the row present, a cluster with the row missing (shows "?"), and a non-cluster server (no cluster line printed).